The notifier and error-reporting helpers live under the app layer. Yet the video engine, stream table, song, MIDI device manager and setup store all depend on them. Lower layers should not depend on the application layer. These shared pieces should sit in a core layer that any engine module can include without reaching upward.

Today the VideoEngine header includes "app/Notifier.h" and holds an app::Notifier& that it takes in its constructor. StreamTable, Song, MidiDeviceManager and SetupStore do the same. Their sources call app::showMessage with app::MessageKind::Error. So engine-level code reaches up into app just to report a message. That is a layering inversion. Nothing is wrong at runtime, but it ties these modules to the app target and makes them awkward to build or test alone. I'm treating the notifier and error reporting as core facilities, so the header moves to "core/Notifier.h" and the namespace becomes core.

This is a rename only. The constructor signatures keep their parameter order and defaults, and the message ids stay as they are. In this header the include, the constructor's parameter type and the m_notifier member all switch to core::Notifier. Every other user of app::Notifier or app::showMessage, including the app code that builds these objects, probably needs the same update, and the build files need it too. The build is the real test. A quick check that an error such as "File not found!" still reaches the notifier confirms nothing changed in behaviour.